The legend sheet's HTML table has blank headings over several columns. It shows an objects column even when no map is loaded, and every label-colour cell repeats the "label colours:" prefix. The checkerboard behind the swatches also hard-codes its day and night shades as per-channel fractions, so they are hard to read or compare with the hex colours the sheet prints. The table should label every column, show the objects column only beside a map, and drop the repeated prefix, while the text legend keeps it. The checkerboard shades should be written once, in hex.

Today `checkerboard` picks each channel with a `night ? … : …` ternary. It does this twice: once for the base paint and once for the alternate squares. Six magic fractions end up scattered over two calls. I want the four shades in one day/night table of `typ::Rgb` built with `typ::rgbFromHex`, which has to be usable in a constant expression for this. A small helper will turn an `Rgb` into a cairo source. Any other swatch code can then reuse the same type and hex notation as the labels. I am keeping the shades close to the current ones: white and E0 by day, dark blue-greys by night. The night values shift by a step or two from the old fractions after rounding, which is fine. Indexing by `time == Night` keeps any non-night daytime on the light pair.

In `rowText`, `labelColours` becomes just the joined colours, or "the device's" when the device's colours are used. `labelsLine` adds the "label colours: " prefix itself, so the text output still reads the same. The HTML table builds its header from one list of column names and skips "objects" unless `withMap` is set. Each row skips the matching cell the same way, so headers and cells stay aligned. Tests should check the checker pixel colours at the origin and one square over, for both day and night. They should also count header and data cells with and without a map, and check that `labelsLine` still prefixes the colours.